MuPDF has no memory limit per operation. A file with a huge embedded font or a huge image can make it allocate without bound while it draws, rewrites or exports. Such an operation should instead fail with its usual failure result and write nothing, and the next operation should work as before.

Every MuPDF context here is created with a null allocator: the shared BaseContext and each IsolatedContext that a render worker builds with its own store size. So MuPDF uses plain malloc, and nothing counts what one operation holds. A padded font program or a large image that MuPDF decodes whole can grow memory as far as the file drives it. The only place that sees every allocation is the allocator passed to fz_new_context. So I give both constructors the allocator from the new memory_ceiling header, and it charges the current operation's account. Capping only the store size would not work, because the store is a cache, and decoding a font or image is not bounded by it.

Other code has to change as well. Parallel render workers run on their own threads, so they need to pick up the caller's account and share the render's single ceiling rather than each getting a fresh one. The commit points (PendingFile's MoveOver, CommitAsNew and CommitWithoutReplacing, and ExportFolder::Finish) must refuse once the ceiling has been reached, so that nothing is written. A legitimately huge page should not trip the ceiling just through its picture size, so the render zoom is reduced to fit a picture budget. Tests should lower the ceiling, run every operation on a file with an oversized font and image, check that each one fails and writes nothing, and then check that a plain operation still succeeds.